Some source files don't follow the formatting style the rest of the project uses. The logical-not operator has a space after it, as in "! hasA_", and some long calls and declarations are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In SnapshotPair::setMorph and rebuildDelta_, every negation is written with a space after the "!". That applies to the isfinite guard, the hasA_/hasB_ checks, the needsWrite test and the threshold comparison. The deltas_.push_back call in rebuildDelta_ is broken right after the opening parenthesis, with the braced initializer starting on the next line. In the parameter-sink interface, setParameterValue's parameter list is wrapped after paramId rather than after slot. None of this matches what the formatter emits now, so these lines show up as churn whenever someone runs it. The cause is probably a style setting that governs the space after "!" and how argument lists are packed.

I want a pure whitespace change. I'll take the formatter's output as it is rather than hand-tune the wrapping, so the next run is a no-op. The careful spot is "!(std::fabs (x.value - y->value) > kThreshold)". The negation must still apply to the whole comparison, which keeps NaN differences skipped. The aggregate initializer for the delta must keep the same field order: track, slot, paramId, the two values, discrete flag, false, kNotSent. The pure-virtual signature must stay identical so implementers still override it. No new test is needed. Existing tests for morph writes and delta rebuilding should pass unchanged, and a formatter check in CI should report clean.